The command line's user code option rejects only codes that are too long. An empty code is accepted and stamps nobody, and a code with a tab, line break or other control character goes raw into the stamp line and adds a field to it. Both should be refused as bad usage before the run, the same way an overlong code is.

Today TakeUserCode trims blanks from both ends of the value, then refuses it only when its size is above kUserCodeMaxLength. So a code made only of blanks, or one with a control character in the middle, passes and reaches the stamp. The batch tool has the same gap: it checks only the length with strlen against the size of StampedText::code. I want one rule that both entry points share, so I am moving the test into a helper in foundation/numbers/StampCode.h, IsUserCodeAsWritten, and calling it here in place of the size comparison. The usage error and its message, kUsageUserCode, stay as they are.

The helper has to be strict at the edges. The empty code is refused. A code longer than three bytes is refused, so "€A", which is four bytes, fails even though it is two characters. Tab, CR, LF and DEL are refused, as is the C1 control U+0085 and a truncated UTF-8 byte. A blank inside the code, as in "a b", is allowed, and so is a non-ASCII letter like "ÅB". A table test should pin down each of these cases. The comment above TakeUserCode also needs updating to name the new refusals.